Opening a table as a dataset is slow and memory-hungry. Every record is decoded up front into a QVariant per field, so a large table costs its full decoded size before the program touches a single row. I want opening to be cheap: rows should be read from the file only when the program asks for them. A damaged table must still be refused when it is opened, not partway through later use. That check should cost little, and text can always be read anyway, so it need not be decoded at open.

Today TTable::openData opens the table ReadWrite, then fills every non-deleted row's values through Dbf::value. In the codec, decode(record, plan, into, why) runs decodeRecord across every step group: Text16, Text32, Text, Number16, Date, Other. Only on failure does it walk plan.fields in order to find the first field that refuses and why. To validate a record without paying for its text, I need a reader that runs only the non-text groups. I split those three groups into a decodeOthers helper that decodeRecord reuses, so the two paths cannot drift apart.

I also move the ordered fallback loop into firstRefused. Then the new check entry point reports the same field and Decoded reason that decode would. The fallback decodes fields in order, text included, up to the first that refuses, but it runs only on the failure path, where exactness matters more than speed. check leaves into in no specified state, so its callers must not rely on it. Dbf gains check beside read, both through one Impl::readRecord that takes the codec function, so refuse is raised identically.

On the dataset side, openData opens a ReadOnly mapped Dbf, calls check on each live record, and keeps only record numbers. decodeRow then decodes on demand. The writer opens lazily at the first change. A file that is not writable is still opened ReadWrite up front, so it is refused at once as before. Tests should pin down three things: a corrupt date or number refuses the open; check and decode name the same field and reason for a bad record; and blank text still reads as null.